Choosing a library currently makes it the program's current directory. While the program runs, that folder is held open: it cannot be renamed and its disk cannot be ejected. On most Windows PCs it also fails outright for a path of 260 characters or more. The library, whether from the command line, a drop or start-up, should be remembered only as an absolute path, with the current directory left alone. A relative folder on the command line should still name the same folder. The button's tip should count the sets a pass would actually visit.

Today `BaseFolderState` carries the library as a plain `std::u16string`, and the way a library gets chosen depends on making it the current directory. `EnterLibrary` says outright that "the library becomes the current directory", and `kCannotEnter` means a folder that exists but could not be entered. That choice has two costs. A process whose current directory is a folder holds it, so the user cannot rename that folder or eject the disk it sits on while the program is open. On most PCs, entering a directory whose path reaches 260 characters simply fails. So a long library path is refused even though the pass itself could work with it.

The cure is to stop using the current directory as the record of which folder is the library, and to carry the path itself down to the pass. I will make `folder` a `FilePath` rather than UTF-16 text. The pass and the journal already speak `FilePath`, and the path then stays native all the way from the command line, a drop, or start-up. The empty state is still "may be empty" for the message. I will also update the examples in the comments so they show paths rather than u"" literals where the field is now a `FilePath`.

The subtle case is a relative folder given on the command line. It used to work only because it was entered at once. If nothing is entered, "photos" would quietly mean something else should the current directory ever move. So `EnterLibrary` should resolve the given folder through the new `MakeAbsolute` at start-up, against the current directory of that moment. An ask-dialog answer stays `u16string`, since the dialog returns text, and gets converted. `EnterProgramFolder` is the exception. It still makes the program's folder current, as start-up always has, but the result must not depend on that. If the folder exists and is a folder it is the library, entered or not, so a long program path is no longer a failure. That means `kCannotEnter` now means the folder is not there or is not a folder, and its comment needs saying so. `BaseFolderProblemText` keeps its wording. `HandleDrop` likewise only records the dropped folder and must leave the current directory as it is, and its comment should say so.

The button tip is a related fix. The old `CountSets` counted every subfolder of the library. That overstates what a pass touches, because the pass leaves hidden, linked and kept folders alone. The tip should use the same notion of a set as the pass, so the number shown matches what a click would visit. The private helper in the front end goes away in favour of a shared `CountSets`. The `<algorithm>`-based permission summary and the new refusal texts in the front end ride along with this work, but they are separate from the path question.

Other places need a look too. Anything that read `state.folder` as text, such as the front end, the tip, the click handler and the tests, now calls `ForDisplay()` or works with `FilePath` directly. Anything that assumed the pass could rely on the current directory has to be given the absolute path instead.

Tests should pin down several things. A relative given folder comes back as the absolute folder under the start-up current directory. After `EnterLibrary` and after a successful `HandleDrop`, the current directory is unchanged. A given path that is a file, or missing, yields `kCannotEnter`. The tip's count skips hidden and linked subfolders. Where the platform allows it, a library path longer than 260 characters is accepted and tagged. The existing test that start-up enters the program's folder should still hold, comparing through `ForDisplay()`.